Today a gas the phase tables do not cover is quietly treated as one that never condenses. A problem could then be drawn with a gas that liquefies under its stated conditions. Gases without phase data should instead count as condensing and be rejected. The gas lists fixed at compile time should be checked to have phase data.

Right now `condenses` in this file looks up the formula with `find_compound_by_formula`. It returns true only when the compound exists, has phase points, and `gas_condenses` says so. The gas-reactions module has a float twin of this, `gas_of_formula_condenses`, with the same rule. Both answer "does not condense" for a missing compound or one without phase data, so an unguarded gas passes as safe. `gas_condenses` already treats a compound in neither table as always condensing. The extra `has_phase_points` test is what undoes that. `printed_states_hold` has the same skip.

I'll move `gas_of_formula_condenses` into the phase-limits code, taking doubles. It returns true when the formula is not in the table and otherwise defers to `gas_condenses`. This file's `condenses` then just delegates to it, and the `<optional>` include goes. I'll also drop the skip in `printed_states_hold`. I won't add a `has_phase_points` test at each call site. Instead, fixed lists such as `gas_list_4`, `gas_list_1` and `van_der_waals_constants` get a static_assert of `has_phase_points`. The reaction-table test should check that every species in the equations has phase points. Tests should pin down an SO₂ case that condenses, water at 373.15 K that does not, and an unknown formula that does.